The dewarp shader test file carries scaffolding that no longer earns its place. A pi constant sits at the top and is probably referenced nowhere, which some compilers flag as an unused variable. Two free helpers, one building the smooth gray test frame and one wrapping it as a lossless gray JPEG, each have a single caller and live far from the frame-size constants they depend on. There is also a stray double blank line. I want the test's frame setup to read as one self-contained unit, with the test data and its behaviour left exactly as it is today.

Right now, after the using declarations, the anonymous namespace has kPi, then SmoothFrame, which fills a width-by-height gray buffer from a fixed sin/cos expression, then LosslessGrayJpeg, which copies each gray value into the byte at offset 2 of every four-byte pixel in a TestPicture and calls EncodeLosslessJpeg with true. Much further down, Frame() and FrameJpeg() hold function-local statics that call those two helpers once, passing kFrameWidth and kFrameHeight. The helpers take width and height as parameters even though those constants are the only values ever passed. I should still confirm kPi has no users elsewhere in the file before dropping it; I believe it has none.

The problem is one of layout rather than behaviour: the frame's description is split between a helper near the top and an accessor below the constants, with an unused constant and an extra blank line adding noise. I will fold each helper into an immediately invoked lambda that initialises the static inside its accessor, and move the explanatory comment onto Frame() so it covers both the frame and its JPEG form. That keeps the lazy, once-only construction the statics already give, and keeps the pattern shared by both accessors.

An obvious alternative is to keep the helpers and just move them next to the constants. But they are parameterised for generality nobody uses, and SampleBilinear already takes explicit dimensions where it genuinely needs them. Inlining removes the width and height plumbing and lets the lambdas read kFrameWidth and kFrameHeight directly.

Edge cases to keep straight: the pixel formula and its evaluation order must stay identical, so the row-major i/j loops and the std::lround conversion to uint8_t carry over unchanged. Building the vector with push_back instead of presizing and indexing yields the same size, kFrameWidth times kFrameHeight, in the same order. Inside the JPEG lambda, calling Frame() repeatedly is fine because its static is initialised on the first call and simply returned afterwards. The picture buffer stays four bytes per gray sample with only offset 2 written, and the same true argument goes to EncodeLosslessJpeg. SampleBilinear and the View struct are untouched.

No other code should need changing as long as nothing outside this file uses these helpers, which is worth a quick check. The existing tests are the guard here: they compare rendered views against SampleBilinear over Frame(), with FrameJpeg() as the decoded input, so they should pass unchanged. If they do, the decoded JPEG still matches the gray frame exactly and the frame contents are preserved bit for bit.